The main frame's menus do not reflect the drawing frame at all. The zoom items never show which zoom is active or whether the page is fitted. Items that only make sense with selected page objects stay enabled when nothing is selected, or when the wrong number of objects is selected.

Toggling 3D snap or the second snap also leaves no trace in a recorded macro, so playback cannot repeat those steps.

The menus should show the drawing frame's zoom and selection state, and recording a macro should capture these two switches, so that menus and macros match what the user actually did.

Today `OnInitMenu` checks the four snap levels and then walks a table local to the function. That table maps each snap command id to the bit it tests in `snap.flags`. After that it checks 3D snap, second snap and the frame items. Nothing in it looks at the drawing frame, so nothing there ever reflects the page commands. `ToggleSwitch` flips `app.settings.snap3D` or `app.secondSnap` and returns, and it never tells the macro recorder. A recorded macro therefore silently drops these toggles.

The view and snap command handling is moving into its own handler. That handler needs the same id-to-bit pairs, plus a flag saying whether toggling rebuilds the snap candidates. Keeping one copy here and another there invites drift, so I'll have the menu walk the shared `kFrameSnapCommands` table from the frame header. The menu only reads `id` and `bit` and ignores `rebuild`. The check logic itself stays the same, testing `snap.flags & item.bit`.

For the drawing frame, `WndClient_Drawing` now carries `fitPage`, `zoomPercent` and a `selected` mesh of page objects, and the page commands maintain them. I'll put the menu side in a small helper, `CheckPageItems`:
- 40222 is checked when the page is fitted.
- A zoom command from `kFrameZoomCommands` is checked only when the page is not fitted and `zoomPercent` equals that command's percentage. If the zoom is off every listed value, none is checked, which is acceptable.
- 40203, 40204 and 40206 need at least one selected object.
- 40246 through 40249 need exactly one.
- 40257 needs two or more.

I call the helper only when `GetInnerFrame(1)` returns an inner frame, so a frame that was never created gets skipped. The `static_cast` of its client to `WndClient_Drawing` assumes inner frame 1 always hosts that client class. I still need to confirm this where the inner frames are created.

I considered putting the page checks in the page command file next to their handlers. But `OnInitMenu` is the one place where menu state is refreshed as a menu opens, so the checks belong here, beside the other checks.

For macros, I'll write `MacroRecorder::WriteCode` with a switch event code and the command id, before each of the two toggles flips its value. Recording the id instead of the resulting state means playback replays a toggle. That only matches the recording if playback starts from the same switch state, and I'll note that. The event value I pick is 10. The macro player still needs a look to confirm it turns that event back into the same command; otherwise recording it is pointless. `kViewObjectSwitch` is left as it is here.

A test should open the menu with the drawing frame present and check the following:
- With `fitPage` set, 40222 is checked and no zoom item is.
- With `fitPage` cleared and `zoomPercent` at 200, only 40226 is checked.
- With zero, one and two selected objects, the three groups of items are enabled exactly by the stated counts.

It should also check that the snap items still follow `snap.flags` bit for bit. Finally, while recording, each toggle of 3D snap or second snap should write one switch event carrying its id.